Several source files give their file-local constants and helpers the same short names. This file's shop id and default cash-desk name are examples, and other files have their own document-page link builders. Each name works alone, but the duplicates collide once several source files are compiled as one translation unit, as a unity or jumbo build does, and that build stops with redefinition errors. The user administration file should stop clashing with its neighbours. The user list, the editor, saving and resetting a user, and the cash-desk setting should behave exactly as they do now.

The users file keeps its tenant id in `kShop`, set to 1, and its fallback cash-desk label in `kDefaultDesk`, set to "Основная касса". Both sit in an anonymous namespace. When each .cpp is compiled on its own, that makes them private to the file and nothing conflicts. When several .cpp files are concatenated into one translation unit, the anonymous namespaces of all of them merge into one. A second `kShop` or `kDefaultDesk` defined in a neighbouring file is then a redefinition. The same problem shows up across the codebase: several files define `docPage`, and one has a generic `lower`. Those are being renamed in the same pass, so I only need to handle this file's share.

I see three ways to do it. I could move the constants into a named per-file namespace. I could exclude the file from batching. Or I could lift the shop id into one shared header, since 1 is probably the same tenant everywhere. The shared constant is tempting, but it couples modules that treat the value as a local assumption. It also turns a mechanical rename into a design decision about tenancy, and that is not what this task is about. Excluding the file from batching only hides the issue. A named namespace would touch every use site anyway and add nesting. Giving the names a file-specific prefix, `kUsersShop` and `kUsersDefaultDesk`, is the smallest change that cannot collide. It also matches how the other files are resolving theirs.

The constant is used well beyond the anonymous namespace it is declared in. `loadEdited` and `renderUsers` use it, and so do `writeUser`, further down, and `resetToSeller` and `ensurePrivateRole`, which sit after the namespace reopens. Every use has to follow the rename. These include the tenant filter when loading the edited user and the ordered user list. They also cover the existence check and UPDATE in `writeUser`, the INSERT of a new user, the `cash_desk_name` setting read and write, the login lookup in `resetToSeller`, and the private-role INSERT in `ensurePrivateRole`. Missing one is a compile error, not a silent change, because the old name will no longer exist. I still want to grep for leftover `kShop` and `kDefaultDesk` tokens, so that a stale reference doesn't bind to some other file's constant of the same name in the combined unit.

The values themselves must not move. The tenant stays 1 and the desk label stays byte-for-byte "Основная касса", because stored settings and existing rows are keyed and displayed by them. `kSellerDiscount`, `kPrivatePrefix` and `kSellerSet` keep their names. I should confirm that no other file defines the same names, or the merged build will trip on those next. The same goes for the non-anonymous functions here, `writeUser` and `ensurePrivateRole`, which would clash as ordinary external symbols if duplicated elsewhere.

Some related failures belong to neighbouring files rather than this one, and they still need a look. Where a file renames its `docPage`, any remaining caller of the old name inside that file has to be updated too. Otherwise it either fails to compile alone or quietly picks up a sibling's helper in the unity build.

For tests, behaviour should be identical, so the existing user-administration tests should pass without edits. Those tests should show that the list is filtered to tenant 1 and that saving writes to tenant 1. They should also show that the desk name defaults to the same label and that reset-to-seller still assigns the private role. The real check is that both builds compile: the per-file build, and the build that merges this file with the inventory, posting, lines and legacy-value sources.